The JSON source file, and several others around it, use inconsistent formatting. Some loop bodies sit on the same line as the loop and others do not. Case labels are flush with their switch. Includes are not in sorted order. Long expressions are wrapped at different widths. This makes diffs noisy and reviews harder, because unrelated whitespace churn keeps showing up. I want these files brought to one consistent, tool-enforced layout, with no change to behaviour, so that future edits only show real changes.

The file currently mixes several layout habits. The include block puts <new> before <mutex>, so it is not alphabetical. Single-statement loops are written on one line, as in TrimmedView's two while loops, the kSpecial table initialiser, the Clear loop that moves children into pending, and the stack pushes in SaveMembers and JsonTextLength. JsonQuoteText's switch has compact one-line cases like `case u'"': out.append(u"\\\""); continue;` with labels at the same indent as the switch. HeadersEqual is a three-line function whose body would fit on one line. Some long calls, such as the return in JsonTrimSlice and the `raw` view in JsonScanContainer, are wrapped at an apparently narrower width than the rest of the file uses.

Nothing here is a bug. The problem is that no single rule produces this layout, so every hand edit drifts a little further. The neighbouring files show the same thing. The benchmark file has one-line loops and string concatenations split at odd points. The HTML scanner has a for header split across two lines. The UTF-8 decoder packs whole if/else-if chains with several assignments into single lines. Rather than fix spots by hand, I will run one formatter with one configuration across these files and accept its output.

The rules I am applying follow from what the output needs to look like. Includes are sorted. Loop bodies always go on their own line, even when short. Case labels are indented one level inside the switch, and each statement under a case gets its own line. Short functions may collapse onto one line, which is why HeadersEqual becomes a one-liner. The column limit is wider, probably around 120, given how long the joined HeadersEqual line and the rewrapped JsonTrimSlice return are. Single-statement ifs stay on one line when they fit, like `if (!m_slab) return;` and `if (last < first) return CWString();`. The fetch_add check in Retire is too long for its line, so its body moves down.

I considered restyling only the spots that look worst, but that leaves the next edit just as likely to reintroduce the mix. I also considered forbidding single-line ifs to match the loop rule. That would touch far more lines than needed, and it would break the short early-return style that reads well throughout the file. Keeping short ifs inline while breaking loops is a deliberate asymmetry.

The edge cases are about not changing meaning. Reordering <mutex> and <new> is harmless, because standard headers do not depend on each other's order. Splitting the switch cases must keep each `continue` attached to its own case and `default: break;` intact, so control flow in JsonQuoteText is identical. The constexpr lambda for kSpecial and the brace-less loop bodies must still cover exactly one statement each. A formatter guarantees that, but I will still skim the result. Rewrapping the u16string_view substr arguments does not touch the offsets. The benchmark strings are built with `+` concatenation, and moving a line break between its operands leaves the text the same.

For verification, the build should be unchanged and the existing tests and benchmarks should behave exactly as before, since only whitespace and line breaks move. The real check to pin down is that re-running the formatter over these files produces no further changes. That proves the layout is stable, and a formatting check can later keep it that way. Other files in the project probably need the same pass so the style holds everywhere, and I still need to look at which ones.